The history log can leave another copy of the program reading stale or missing data. A line appended to the log, including the first line that creates the file, is not guaranteed to be on the disk by the time the log's lock is released. Another copy that takes the lock right after, or a machine that loses power, could then see an empty or shortened log. Each appended line should be durably on the disk before the lock is let go. A test should prove this.

HistoryLog::appendLine takes a lock file next to history.bin, writes the line with CRLF, and removes the lock. The existing test firstRunCreatesOneLine checks the bytes and that no lock file is left behind. Nothing checks that the data reaches the disk while the lock is still held. A reader that runs after the lock goes could find bytes that are still only in the page cache. After a crash it could find nothing at all. The fix belongs in the write path: sync the file's descriptor before the lock is removed, for both the creating write and later appends.

To test this I want to observe the sync itself, not trust timing. The textfile writer has a hook, textfile::setWriterCalls, that takes a WriterCalls value whose first member is a sync function given the fd. The class-folder test uses the same hook for its own ordering check. I wrap fsync. At each call I record the inode of the fd through fstat and whether history.bin.lock exists at that moment. After each appendLine I stat history.bin and require that at least one recorded sync hit that same inode while the lock was present. Matching by inode matters. If the writer uses a temporary file and renames it, a sync on some other file must not count. The file that now carries the name is the one that has to have been synced.

I test two lines, "first" and "second", so that creating the file and appending to it are both covered. I clear the recorded syncs between them and finish by comparing the bytes. A qScopeGuard restores the writer calls with std::nullopt so later tests are not affected. Since the check uses std::any_of and qScopeGuard, I need to include <algorithm> and <QScopeGuard>.